The "macro files" case in the Rpx5Job setup-records table checks the approach and retract macro file names by reading fields off the rough cycle's stored-settings struct. Those file names belong to the approach macro handling, so the test should check them the way that code exposes them, without depending on how the rough cycle lays out its settings. The same case should still prove that *MACRO_SNAME and *MACRO_ENAME end up as "in.mac" and "out.mac". While the file is open, its long lines should be brought into the project's formatting style.

Today the "macro files" row of SetupRecordsOverATableOfJobs feeds a job with *MACRO_START 100, *MACRO_SNAME in.mac, *MACRO_END 100 and *MACRO_ENAME out.mac. It then checks two things. The fake call must carry approachKind and retractKind of 100. Also, roughStoredSettings().approachFile and roughStoredSettings().retractFile must compare equal to "in.mac" and "out.mac" under EXPECT_STREQ. That second part ties the test to the rough cycle's settings struct. The macro file names are really the business of the approach macro code, and the test should not care where the rough cycle keeps them.

So I will read the names through the approach macro module's accessors, approachMacroFile() and approachRetractFile(), and include "cycles/approach_macro.h" next to the other cycles headers. Both return something EXPECT_STREQ can compare with a C string, so the expected values "in.mac" and "out.mac" stay as they are. The approachKind and retractKind checks on the fake call also stay as they are. I could keep the roughStoredSettings() reads and add the new ones beside them, but that keeps the coupling I want to drop. If the rough settings struct stops holding those fields, which is probably where this is going, the old reads would just break. I still need to confirm that the accessors return the names the job parsing stores, not some separate copy, so the test keeps exercising the same path as before.

One edge case is state. The accessors probably read module-level storage, so a value left over from an earlier case could leak into this one. The table runs its cases in order inside one test, so I should check that the fixture or runPcf resets the approach macro state between jobs. Otherwise a stale "in.mac" could let the case pass for the wrong reason. Since this row sets both names explicitly, the risk is small. Still, the check should fail if the SNAME or ENAME parsing is removed.

The rest of this file is formatting only. The EXPECT_EQ in RetractPlaneRule, the "macro files" table entry and the "frame turned about x" case in TipOutputLiesOneRadiusAlongTheAxis are too long and get wrapped. The key list in FlatPlanePassAndItsKeys is reflowed onto a different line split. No condition, key or expected value changes in any of these. In the fake-call helper header, a stray blank line after the qdtest namespace opens goes away, which is also cosmetic. I also need to check other tests for reads of approachFile or retractFile through roughStoredSettings(), since they may need the same switch.

What the test must pin down stays the same. Starting the approach and the retract with macro kind 100 yields approachKind and retractKind of 100. The start and end macro names appear exactly as given, through the interface the approach macro code owns.